When an Allan deviation run yields a statistic with no points (constant data, an evenly rising ramp, or too few samples), the result plot explains why in its transcript. Whether the empty curve itself stays in the result, under its usual title, is never checked. A user who asks for several statistics should find one curve for each of them: empty where the transcript gives the reason, filled elsewhere. The test for empty result curves should require exactly that, and should check the point count of each statistic on its own.

Today the loop at the end of EmptyResultCurvesAreAlwaysExplained walks result->curves(), skips any curve whose values are empty, and compares the rest against a single expected count in Case::points. Two gaps follow. First, if the run dropped an empty curve, or never created it, the test still passes: the transcript lines would match and nothing counts the curves. Second, one number can only describe a case where every curve with points has the same size. That holds for the three cases now, but it says nothing about which curve is which.

I want each case to list every statistic it asks for, keyed by its title ("Curve 1 (Normal)", "Curve 1 (MTIE)" and so on), with the expected point count: 0 for the empty ones, 6 for the ramp's MTIE, 2 for MTIE on three points. The check builds the same map from result->curveTitles(), looking each curve up by id. If a title has no curve object, its entry is std::size_t(-1), so a title without a curve fails loudly instead of being read as empty. A std::map keyed by QString sorts its entries, so the comparison does not depend on the order in which curves come back. I prefer this to keeping the scalar and adding a separate count of curves, because the map pins down the title, the presence and the size of each curve in a single assertion.

The run code probably has to be checked, and maybe changed, so that a statistic with no points still produces a titled curve. I also need to confirm that curveTitles() and curve(id) behave as the test expects. The transcript assertion stays as it is; the later MTIE-of-ramp check is unaffected.